Several places validate a date string or date-named file name with the same copy-pasted switch over the check result, each throwing ValueError with its own two messages. Fold this repetition into one shared way to fail, so callers stay short and consistent and keep their existing messages.

Today check_report_date calls check_date_text and switches on the DateTextCheck result. kNotForm throws ValueError saying the date must be an ISO date in YYYY-MM-DD format, kNotDate throws that it must be a valid ISO date, and kValid falls through. The same three-case switch appears in build_daily_report, check_local_report_path and TallwickOrchestrator::save_local_report, with the messages differing and the last two switching on check_date_file_name instead. I want one helper next to check_date_text and check_date_file_name, declared in the same header. It takes the check result and the two messages and throws the matching one. A check of kValid just returns.

I considered a variant that takes the text itself, but then callers that check file names through check_date_file_name would need a second overload. Passing the result in covers both. I keep every message exactly as it is, including "format" versus "form", because tests or callers may match the text. A test should confirm that each caller still raises the right message for a malformed input and for an impossible date, and raises nothing for a valid date.